The weighing station has no piece that handles confirming a weighing, which today is the F5 step. Nothing checks the order and receipt, records the load, or prints when a weighing is confirmed. The station should perform that confirmation end to end, the way operators expect.

The station assembly already owns a PedidoConfirmacao member named confirmacao. It only carries the request to confirm between the model and the commands. The station has no component that performs the confirmation itself. That work depends on almost everything the station holds: the database, the model, the data, the order context, the order, weighing, tare, identification, the label, peripherals, the printer and the commands. So it fits as one new member built after the printer, and it needs its own view.

I'll rename the existing request member to pedidoConfirmacao. That frees confirmacao for the new ConfirmacaoEstacao. I'll also add a VisaoConfirmacao reference to VisoesEstacao, with the screen class and the test fakes implementing it. Since the member is declared after impressora, it is constructed after it, and that order has to hold. Tests should check three things. Confirming asks the view for the hook count and the chosen address. A confirmation that was already triggered by leaving the typed weight field is not repeated by F5. Freezing the window turns weighing off.